A variant built from a user's polynomial keeps the formula text only as a pointer. The caller has to keep that string alive for as long as the variant lives, so passing a temporary leaves the variant with a dangling formula. The variant should own its text, and building one from a temporary string should be safe and simple.

Today polynomialVariant takes a const char* text and stores it as-is; the header even warns that the text must outlive the variant. A Basin built straight from a temporary would then read freed memory when it shows its formula. Alongside this, the parser fills a separate Polynomial struct (POLY array plus a terms count), and polynomialVariant copies it into the variant's own table term by term. I'm dropping that struct in favour of a Terms type that the variant will hold, with count and term fields. Then parsePolynomial writes Terms, tolerancesFault takes Terms, and the variant is built in one brace-initialisation, passing text as a std::string and the from-user flag as true. degreeOf goes with the old struct. Any remaining caller of it still needs a look.

This test should include examples from core/programs.h, not the two example headers, since that is probably where QUADBASIN and DUOBASIN now live. It should declare Terms. It should also construct a Basin from a polynomialVariant built on a temporary string and check that the variant's formula still reads that text afterwards. That pins down ownership and not just the pointer's value.